Several benchmarks each hand-roll the same loop. It times two operations back to back in every iteration, collects both sets of samples, and takes their medians to report a ratio. The copies drift and add noise. The Ratio benchmark in this file should use one shared way of timing two sides alternately and still report the same short/long per-line counters and their ratio.

Today Ratio builds two reports, 1000 and 10000 lines. In each iteration it stamps bench::NowMs around small.Run() and large.Run(). It divides each elapsed time by that report's Lines before pushing it into a vector, then takes bench::Median of each vector. It also computes the large median twice. The same t0/t1/t2 pattern appears in other benchmark files, so I'm adding one helper in the bench header. It takes the state and two callables and returns the pair of medians in milliseconds, and I'm switching all the call sites to it.

In this file, dividing by Lines now happens after the median instead of per sample. That is equivalent, because dividing by a positive constant keeps the order of samples, and also keeps the average of the two middle values when the count is even. The counter names stay short_ms_per_line, long_ms_per_line and long_over_short, and the floor > 0 guard stays. A test, or a run comparison, should show the per-line numbers unchanged in meaning.